The editor's prompts interface can ask questions and show file and modal dialogs, but it cannot ask for a colour. Code that needs the user to pick a colour has no way to open the colour dialog, and tests have no way to script that choice. The wanted outcome is a colour prompt that starts at a given colour. It should return the chosen colour, or nothing when the user cancels. Tests must be able to script and record it like the other prompts.

TPrompts is how the window reaches the user. The program passes the Qt version. The tests pass a scripted one, TScriptedPrompts, which answers from queues, custom dialogs run through RunDialog included, and records what it was asked: messages and open and save setups. Nothing covers picking a colour. I could run a QColorDialog through RunDialog, but then a test would have to manipulate a real QColorDialog to play the user. A dedicated pure virtual, ChooseColor(initial) returning std::optional<QColor>, keeps call sites simple and lets tests stay headless. The Qt side opens Qt's own QColorDialog with DontUseNativeDialog, so the basic colours, the picker and the custom colours always show. It returns std::nullopt on anything other than Accepted.

In the scripted prompts I add a Colors queue of optional colours. A nullopt entry plays a cancel, and an empty queue also cancels, which matches how an exhausted Dialogs queue cancels. I record every initial colour in ColorStarts and clear it in the reset alongside Asked and the setups. Tests should check three things: a queued colour comes back, nullopt and an empty queue both give a cancel, and ColorStarts holds the starting colours in order.